The fuzz cost model keeps its own private list of precision steps, expanded again from the same step macro the library uses for its own list. That leaves two definitions of one fact under different names, and readers have to check that they match. The model, its cost table check and its tests should all use the library's single precision list, so the steps they budget against are by definition the steps the object really has.

Right now fuzz_cost expands VELMORA_PRECISION_STEPS into its own kSteps array, derives kStepCount from its size, and sets kNoStep to that count. The library builds velmora::kPrecisions and kPrecisionsLength from the same macro. The values agree today, but only because both expand the same macro. Every use in the model is a plain lookup. rows_follow_steps compares the kCosts rows against the steps in order. step_index walks up to the first step not below the precision and returns kNoStep past the last one. The lower lambda in affordable picks either the step at p % 6 or the one just below index. The test that keeps cheap units walks the steps and stops once a step passes 512.

I drop the local array and bring in the library's names with using-declarations. That keeps the call sites short, and kNoStep stays defined as the list's length, so "above the last step" means exactly what it meant before. I am not redefining the macro locally, because a second expansion is the duplication I want to remove. kPrecisions currently sits in the header that also declares the extern evaluator templates. I'm taking it out of there, so it has to be defined somewhere fuzz_cost already includes or can include cheaply. I still need to check that it stays inline constexpr, because rows_follow_steps runs inside a static_assert and needs the values at compile time.

The other places that use kSteps change with it, including the loop in cheap_units_are_kept. I should also search for any remaining kStepCount or kSteps users. The static_assert stays the real guard: one kCosts row per library step, in order. It will now fail at build time if the library's list gains or reorders a step. A test should pin step_index at the boundaries: exactly on a step, between two steps, and above the last step, where it must return kNoStep.